A skinned dialog's caption text is laid out exactly like a form's. A dialog's title is meant to be plainer. Its text room should start 4 pixels after the icon's place whether or not the caption is framed, end 6 pixels before the buttons, and keep 2 pixels from the top even when maximised. An ExMode skin should shift it only by its centre offset.

Today CaptionTextRoom builds one rectangle for every title. It adds 2 to the left when CaptionFrame is set and takes 12 off the right. Its top depends on Zoomed, which puts half the system border width plus 1 in place of the 2. All of that is form chrome, and none of it suits the plainer dialog title that DialogTitle stands for. I'll add an early branch for F.DialogTitle. Its left is border, icon, 4, BILeftMargin and the left shadow. Its right sits 6 before TitleBtnsWidth and the right shadow. Its top is the top shadow plus 2, and its bottom is TitleBottom. In ExMode both edges shift by ExCenterOffs alone.

A separate early return keeps the form's path exactly as it is, so the existing CaptionTextRoom expectations still hold. The test should pin the modal frame, a sizeable title with its icon, a framed caption, a maximised dialog and an ExMode maximised one. The framed and maximised cases should land on the same room as the plain sizeable one.